Every intermediate variable the code writer emits searches the symbol table again for a free loop-index stem ("z", "Z", then other letters). Nothing changes between those searches, so the work is repeated for no reason and large outputs get slow. The writer should be able to reuse an earlier answer. That answer must become stale the moment any name the table answers to changes, including table resets and built-in renames.

The symbol table file holds gSymbolTable and the tree routines. Among them, InsertSymbolInTree links a Symbol, RemoveSymbolFromTree unlinks one, and ResetSymbolTable clears the trees, the zee variables and the placeholder. Nothing records that the set of names has changed, so a caller such as MakeLoopIndexName cannot tell whether an earlier lookup still holds and has to ask again every time. I want a single counter that moves on every name change. It sits outside the table so that a reset cannot bring back an earlier value. It starts at 1, and since the memo in the writer starts at 0, a fresh memo can never match. Insert, remove and reset all bump it before they touch anything. Renaming a built-in (the imaginary unit, the independent variable and its Initial, Final and Step names) happens elsewhere through SaveString, not through the trees, so those places must call the same bump function themselves.

I prefer one global counter to hooks or per-tree flags. It is cheap, and it errs only toward an extra search. The memo also has to key on the language and, when the search is not exact, on the name-case setting. A test should insert a symbol named "z" after a stem has been found and expect the stem to change. It should do the same after a reset and after renaming the imaginary unit to "z".